A damaged content stream made of many long arrays that are never consumed by an operator can make the interpreter hold far more memory than the stream's own size. Operand piles should stay bounded by the amount of stream they span, and this should be reported as bad content, not silently accepted.

Right now Interpreter::Run only caps the operand stack by count. Once ops_ reaches kMaxOperands, it drops the older half so a stream of bare numbers stays linear. The count cap does not help when each operand is itself a large array. Per the comment I'm writing, a pile of long arrays can cost about a hundred times its byte size in memory, because every number inside becomes a parsed element. So a hundred arrays of 60,000 numbers stay within the count limit but still blow up memory.

I'll bound the pile by the stream bytes it covers. Whenever ops_ is empty, I note lexer.position() as the pile start. If an operand token ends more than 4 MiB past that point, I call Bad() and clear ops_ instead of pushing it. Counting bytes is cheaper than measuring each element's memory, and it fits the existing "damaged content" handling. After the clear, the next loop pass resets the start. The count-based trim stays as it is. A test with a hundred 60,000-element arrays followed by a valid path should still draw the line and report bad_operands of at least 1.